The source files are formatted inconsistently. Some statements run past the column width the rest of the code keeps to, while short single-statement `if` checks and loops are split over two lines even where they would fit on one. Include lists are also not always in sorted order. The whole tree should follow one consistent layout, so that future diffs show only real changes and nobody has to reformat by hand during review. Behaviour must stay exactly the same; this is a layout-only cleanup across all the affected files.

In `WaveformViewWindow::buildControls`, the statements that create `outputKind_` and `spectrumRange_` pass the combo name and a two-item `QStringList` in a single long line, past the width the rest of the code keeps to. Meanwhile several short guards are split: the loop that fills `sizes` from `analysis::kMinFftSize` up to `analysis::kMaxFftSize`, the check in the `PlotCanvas::resized` lambda that calls `readVisibleRange()`, and the `whole` button's check on `source_` before `setVisibleRange`. The same split-guard pattern appears in `showProgress`, `refuse`, `startAnalysis`, `TransformCommands::run`, and elsewhere. The mix comes from hand formatting, not from any rule.

I would rather run the project formatter over every affected file in one pass than fix only the lines I happen to notice. A hand pass would leave other files drifting and would make the next formatter run noisy. The layout I am aiming for puts a single-statement `if` or `for` on one line when it fits. Calls that overflow break after the `=`, with the call indented on the next line. Include blocks are sorted, which moves `gui/input/signal_source_group.h` after the `gui/common` headers. Reordering includes is usually harmless, but I will still check that nothing in that file depends on the old order.

Some edge cases need watching. A lambda that holds only one guard becomes a one-line body inside its braces. Multi-statement lambdas keep their line breaks. A short function such as `isValidFftSize` may collapse onto one line. The nested `startAnalysis` call in `showSource` gets a multi-line lambda argument instead of one overlong line. None of this changes any token that matters. Conditions, comparisons and call arguments stay identical, including `timeColumns() != static_cast<int>(traces_.i.size())` and the `0.5`/`2.0` zoom factors. I should read the results for anything the formatter might merge oddly, such as comments next to the collapsed guards, like the one before `close()` in `refuse`.

Since behaviour is untouched, the project should build as before, and the existing tests should pass without any edits to them. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails if anything would change would stop this drift from returning.